The catalog test fixture can only open a connection on its own dictionary folder. Now that views are defined on connect and multi-record files show up as tables, catalog tests need to connect on another set of dictionaries too, while existing tests keep working unchanged.

Today CatalogTest::Connect clears the result, columns, statement and database, then writes the `settings` lines under the CAT section of the ini. It always calls dicttest::ConnectTo with DictionaryFolder(). A test that wants different dictionaries has no way to point the connection at them. Examples are a folder holding view files that the front end now runs after Connect, or a multi-record file. Such a test would probably otherwise have to rebuild the whole fixture.

I will give Connect a second parameter, `folder`, defaulting to empty. An empty value means DictionaryFolder(). This keeps every existing call, with no arguments or with settings only, behaving as before. I am not adding a separate method because the reset and ini-writing steps are identical and should stay in one place. The header declaration and its comment need the same default. A test should pin down two things: a plain Connect() still lists the fixture's tables, and a connection on another folder sees that folder's dictionaries.